When a capture's last frame would run past the end of the production, the video comes out longer than the production. The frame keeps its full length, and in MP4 the music may run on past the end too. The same happens when a video is made in parts and joined. The frame should stay in the video but stop at the production's end, and the music should stop with it, whether the file is MP4, MKV or joined.

Separately, when a video fails while the temporary directory is full, the one-line reason (such as "File too large") must still be printed.

A frame in the capture lasts one period of the chosen rate. For a frame near the end, that period can reach past the production's last moment. The test cases show the problem. With --fps 1/4, --from 188 and two frames, the second frame would end four seconds after its start. The expected duration is 6.0, so the production probably ends at 194 seconds. Today the file probably states a longer duration because the last frame keeps its full period. In MP4 the music track is probably written or padded to that same length. I want the last frame kept, so the test still reads two frames, but its shown duration cut at the end, with the audio cut at the same point.

One alternative is to drop any frame that would overrun. That would lose a picture the user asked for with --frames, and an end that is not a multiple of the period would still come out wrong. The other case makes this clear. At 7 fps from 193.5 the expected length is 0.5 seconds, which is not a whole number of sevenths. So the last frame has to end at a fraction of its normal length, and the container has to record that.

The MP4 case needs care. With B-frames the encoder reorders frames, so the last packet decoded is not the last frame shown. If I compute the end from the last packet written, I get the wrong frame's timestamp and the wrong duration. The end has to come from the latest presentation time plus the shortened duration. That is why I include a case with reordering: at 7 fps there are enough frames for the encoder to reorder them.

Joining parts needs the same treatment. The second part ends at the production's end, and the join has to keep that shortened last frame instead of restoring a full period. The test makes two MKV parts with --part 1/2 and 2/2, joins them into an MP4, and expects 6.0 seconds again. The join probably copies streams, so I need to check how it sets the final duration.

The second need is about failure reporting. ffmpeg's messages used to be written through a file in the temporary directory. When /tmp is full, the reason a video failed is lost and the user gets no explanation. The messages should be read without touching /tmp, probably through a pipe held in memory. The existing test for a file-size limit gets a variant that runs under unshare -rm. It binds the test directory at /mnt, mounts a 64k tmpfs on /tmp, fills it with cat from /dev/zero, applies ulimit -f 2048, and expects the last line to be "/mnt/out/x.mkv: File too large". The range is 20 to 24 so the limit is surely reached. The existing checks still apply: no video, no unfinished file and no ffmpeg process left behind.

The tests should pin the container duration within 0.05 for the coarse cases and within 0.01 for the reordered one. They should also check the frame count read back for both MP4 and MKV, and the duration of the MP4 audio stream. These numbers make a full-length last frame or a run-on music track fail clearly.